Connections can currently run only in clear mode or over TLS. We need a third channel mode where both peers share a key and every byte on the wire is passed through a keystream, one running position per direction. Once a connection switches to it, the existing receive and send entry points should work unchanged for callers. Received data arrives already deciphered, and a sender's buffer is never modified. Ending the channel must discard the keystream state and put the connection back in clear mode. Without this, peers that expect the keyed stream cannot be served at all.

Right now srv_recv_some and srv_send_all switch on srv_channel_mode and handle two cases. In clear mode they call clear_recv or clear_send on the non-blocking socket, with poll enforcing the deadline. In tls mode they hand off to srv_tls_recv and srv_tls_send. srv_channel_end closes any TLS session and sets the mode back to clear. For a keyed stream I don't need a new transport, because the wire handling is identical to clear mode. The only difference is that bytes run through a keystream on the way in and on the way out. So I'm adding an own_cipher case to both switches, and it sits on top of the clear functions.

The keystream's position must always match the position on the wire. Receiving is simple. The caller's buffer belongs to the receiver, so once clear_recv returns a positive count I decipher exactly that many bytes in place. When it returns zero or a negative value, the keystream doesn't move. Sending is harder because buf is const and the caller may reuse it. Casting away const to encipher in place would corrupt the caller's data, and allocating a buffer on every send is wasteful. Instead I give the channel its own output buffer. I process the data in chunks of at most srv_cipher_out_size bytes: encipher one chunk into that buffer with keystream_apply_copy, then pass it to clear_send. clear_send either sends the whole chunk or reports failure, so each chunk's keystream advance matches what was written. If a send fails partway through, the keystream has moved past what reached the wire. The connection is broken by then, so I simply return false. A send of length zero skips the loop and returns true.

Each direction needs its own keystream state. Both are initialised from the same key, so each side's send state stays in step with the other side's receive state. I'm putting the recv state, the send state and the out buffer into an srv_cipher object that the channel owns through a unique_ptr. A new start function fills it in and then switches the mode. srv_channel_end clears both keystream states with srv_wipe before releasing the object, and it still resets the mode to clear.

This needs changes outside this file too. The channel header needs the own_cipher enum value, the srv_cipher struct holding the out buffer, srv_cipher_out_size, the cipher member on srv_channel, and a declaration for the start function. I'm including the own_cipher_key.h header for keystream_init, keystream_apply, keystream_apply_copy and srv_cipher_key_size. srv_wipe probably lives there as well, but I should check. I'll also need the call site that decides when a connection moves into this mode, which still needs a look.

For tests, I want a round trip between a pair of channels started with the same key, checked against the expected plaintext. That test should read in small pieces so the keystream continuity across partial receives is exercised. I want a send larger than srv_cipher_out_size that spans several chunks and still deciphers correctly on the other end. The tests should also confirm that the sender's buffer is unchanged after sending. Finally, after srv_channel_end, the channel should be back in clear mode with no cipher attached.